The test process runner can only give a program's standard error as a pipe. That means we cannot test how a tool behaves when stderr is a terminal, for example a progress bar that has no line end until it is full and an interrupt message that should start on a new line. We need a way to give stderr a terminal while still capturing its bytes unchanged, and to wait until given text appears on stderr.

Today Fork makes a pipe for standard error unless stdout and stderr are merged, so `[ -t 2 ]` is always false in the child. AwaitOutput can only watch `result.out` through `stdoutRead`. A tool that draws progress only on a terminal therefore never shows its bar in tests, and we cannot check what it writes when interrupted mid-bar. I'll add a `stderrTerminal` option on Command. When it is set, stderr gets a pseudo-terminal in place of the pipe. The controller side is read into `err` exactly as a pipe would be. The terminal side is put in raw mode so that "\n" is not widened to "\r\n" and the captured bytes match what the program wrote. The option does not combine with Stdout::kWithStderr, because merged output has no stderr of its own.

A pty's read side ends with EIO, not EOF, once the program's side closes. Drain has to treat that as the end of the stream, and its comment should say so. AwaitErrorOutput mirrors AwaitOutput, so both should share one helper that picks `err` and `stderrRead` or `out` and `stdoutRead`. Tests should pin three things. The child sees a terminal on fd 2 but not on fd 1. Bytes such as "\n\r" arrive unchanged. The mkfile interrupt message starts on its own line under the bar.